Running the list action over one or more paths only prints "not available yet" instead of walking the sources. The same happens for search, even when no regular expression is given. We want list to walk every source and print the matching files, honouring the record's size bounds and exclude patterns. We want search without a regexp to behave like list. A failed source or a failed earlier run must not stop the other sources or later runs, and each run reports its own exit status.

Right now startAction ignores the config and calls reportUnavailable for every PathAction, so list and search never walk anything. The existing tests only pin down the input-problem path: sources with bad input are skipped and each run ends with 127. I want list to actually produce entries. I can do that by dispatching in startAction to listEntries from the list action header, recursing and restricting to EntryType::file. For search, the walker can't apply a pattern yet, so when config.search.regexp is empty it falls back to the same listing. With a regexp it still reports unavailable. A default branch keeps every other action on reportUnavailable rather than guessing at behaviour.

Reusing listEntries keeps the filtering (sizeGe, sizeLe, excludes, output fields) in the walker and record. startAction doesn't reimplement it. That is probably why the config stays mostly unused here apart from the regexp check.

The tests need to pin several things down. The size bounds are inclusive at both ends: 1024 bytes passes with sizeGe "1K", 1000 does not, and 1048577 fails sizeLe "1M". An exclude like "**.md" drops two.md. Each existing source ends with its own "d, list, done." line. Setting fields to ok and action changes the line format, and search without a regexp reports itself as list. Finished codes should be 0 for good runs. A run with a missing source logs "e, path: notFound, …" but still lists the other source, and it finishes with 127. A later run after a failed one still walks normally, giving finished codes 127 then 0.